The animated pointer over the map, shown for the move, move-by-air and own-city cursors, only changes frame when the mouse moves. This happens because the frame is set only on hover. Left still, it freezes. The frontend needs a way to advance the pointer's frame over time without redrawing the whole screen. It must repaint only the pointer's own rectangle, and only when the picture actually changes. It also needs to know whether the current pointer animates at all and when the next frame is due. Then an idle frontend can sleep in between instead of polling or repainting everything.

Right now hud_draw_pointer draws the pointer in one of two ways. When the cursor sheet is usable (hud_image_ok, and at least 288 wide and 200 tall), it blits a 32 by 25 cell picked by cursor_of(kind, frame), offset by that cursor's hot spot. Otherwise it draws a 9 by 9 cross in the gold-or-ink colour. cursor_frame is written in only one place, toskavel_gameview_hover, as ticks / 150 mod 4. So the animation moves only while the mouse moves, and nothing tells the frontend that a later repaint would show anything different.

I want four HUD entry points. The first reports whether the shown pointer animates. It must be visible and drawn from the sheet, and its kind must be one of 2, 3 or 5, the moving kinds. The second sets the frame and marks only the pointer's rectangle when the picture changes. The third returns that rectangle. The fourth marks it. The gameview layer then wraps these with a tick and a "due in" helper built on the same 150 ms step. The hover path and the tick must agree on which frame is current, so I'll pull the step into one helper, pointer_frame, and use it in both places.

The simple option is to mark the pointer whenever the frame number changes. That repaints even when the sheet holds four identical cells for a kind, which an edited or partial sheet could well do. So I compare pixels. same_picture returns true at once when both frames map to the same column and row. Otherwise it memcmps the 25 rows of 32 bytes in both cells. A kind whose frames 1 to 3 all match frame 0 does not count as animated, and toskavel_hud_pointer_frame skips the mark when the old and new frames look the same. The comparison is on raw indices, before the LUT and key, which is fine because both cells go through the same LUT. The sheet-size check already used by the draw code goes into cursor_sheet_ok so the two checks cannot drift apart.

On edge cases: a null hud returns 0 everywhere. An unchanged frame returns 0 before any work. A hidden pointer, or one drawn as the cross, never animates, so the due-in returns -1 and the frontend can block. The frame is still stored even when nothing is marked, so a later draw uses it. The rectangle has to match what is actually drawn. That is the sheet cell at pointer minus hot spot, or the cross's 9 by 9 box centred on the pointer. hud_mark_rect is expected to clip to the screen, so a pointer near an edge is fine. Marking uses the rectangle after the frame change. That is only correct if the hot spot is the same across a kind's frames, which I assume cursor_of keeps true; I should confirm it. The gameview only animates over the map, so the caller passes over_map.

These go in the public header with short comments. The tick helper depends on nothing else on screen varying with the pointer's frame, which I'll note next to it.

Tests should check four things. An animated kind with differing frames marks exactly the 32 by 25 cell and reports 1. A sheet whose frames are identical reports not animated and marks nothing. The cross fallback and a hidden pointer give the right rectangle or 0. Setting the same frame twice marks only once. The due-in value should fall between 1 and 150 while animated, and be -1 otherwise.